The file-loading benchmark no longer builds now that files are read and decoded through separate reading and decoding steps, and the form no longer exposes its generated controls. It still calls the old loader, reads the capacity from `Memo`, and reaches the text box through `controls()`. I want it working again, and measuring the same read-and-decode path the Open command now uses. That way its load, setText, paint and peak-memory figures stay a trustworthy guide for choosing the text box's capacity. It should keep the same cases, the same extra-argument form and the same output columns.

Right now `measure` gets its text by calling `TextLoader::loadTextFile(path, capacity)`, which returns a `QString`. It finds the text box through `form.controls().m1`, which needs `ui_fmMain.h`. It reports a failure with `failure.message()`. `main` builds its case list and the header line from `Memo::Capacity`, and passes `qMax(Memo::Capacity, c.units)` to each spawned process. All of these names belong to an API that is going away. The loader is split into a file reader and a decoder that work on standard strings. The capacity now lives on `MemoControl`. The form's controls are reached by object name, as the pacing benchmark already does with `findChild`.

For the load step I could call the form's `openFile`, which the Open tests now use with a `std::u16string` path. That would measure exactly what a user triggers. But it would also fold setting the text into the load time, and it would put up a message box on failure. The benchmark's whole point is to report load, setText and paint separately. So instead I repeat the Open command's two steps inside the timed section. A `TextFileReader` reads the file with a limit of `TextDecoding::byteLimit(capacity)`. Then `TextDecoding::decodeText` decodes the bytes with the same capacity and `Windows1252()` as the fallback. That keeps "load" meaning read plus decode, and it leaves setText to be timed by itself. The path goes in as `toStdU16String()`, and the capacity is cast to `std::size_t`.

The text is now a `std::u16string`, not a `QString`. The setText step further down still needs a look, to be sure it converts or hands the string to the memo in the form the memo now takes. Otherwise the conversion cost could end up counted in the wrong column. The memo is found with `findChild<Memo *>("m1")`. Failures are printed with `failure.what()`, since `Failure` probably now behaves like a standard exception, and the exit code of 1 stays.

`MemoControl::Capacity` probably has a size type that does not match `qsizetype`. `qMax` wants both arguments of one type, and the `Case` fields are `qsizetype`. So I add a single `constexpr` `qsizetype` copy named `Capacity` in `main` and use it in the four default cases and in the `qMax` for each spawn. I don't want casts scattered across every line. The case formerly labelled "at Memo::Capacity" becomes "at the capacity", so the label no longer names a class. The header line prints "capacity =", still with the `qlonglong` cast. The comment at the top is updated to the new name and to say the text is read and decoded as the Open command does.

Some edge cases need care. An extra argument adds a text of that many units, loaded with a capacity of at least its length, so the byte limit and the decoding bound must both use that capacity and not the default one. If the byte limit is too small, the reader throws. The catch still reports it per file and moves on to the next process. The one-word-a-line case at the capacity is the one that shows how the text box's cost grows with the line count, so it stays exactly as it is.

This is a benchmark and not a test, so the checks are by hand. It must build without `TextLoader.h` or `ui_fmMain.h`. A default run should print all four rows with plausible bytes and units. A file the reader rejects should print the failure text on its row. And running it with an argument such as 8388608 should still add a row whose capacity covers its length.